When the library unloads, closing the panel still depends on a short pause, after the window thread lets go of the panel, to let that thread finish its last instructions. Unload should return only once the window thread has truly left the DLL's code. It should not rely on a timed sleep, which can race with the unmapping.

At the moment the panel's dialog handles its own close messages, and closeWindowsAtUnload waits for the window thread to let go of the panel. The test app's ExitInstance then sleeps 20 ms and hopes the thread has left the DLL before it is unmapped. That is a guess. Waiting for the thread to end is no option either, because its end needs the loader lock that unload holds. I will give baud a third constructor argument, a leave function. It runs on a new kLeaveNowMessage that the host's thread sends without waiting, and it ends the thread on the spot without returning. That way the thread stops running DLL code at a known point, from wherever it is.

Once the thread has gone this way, its windows still exist. They disappear with the thread after unload and run none of the DLL's code. So the owner on the other thread must not destroy them. For that I am adding forgetWindows, which makes multipliers_ and the dialog drop their handles. The caller that creates baud has to pass the leave function, and the unload path has to send the message and call forgetWindows, so those need updating. The Sleep in ExitInstance can then go. A test should pin down that closeWindowsAtUnload returns under the loader lock, with no DLL code running afterwards and no double destroy.